The test helper that builds a throwaway catalogue database can only make the delivered kind of catalogue. Any test that needs a catalogue with the offer's extra columns (ISBN, publisher, price, copies and so on) has to create the database file, the tables and a long positional insert by hand. Books are also added through positional arguments that are easy to misorder. I want one test catalogue helper that can make either kind of catalogue and add books with named fields. Every test should use it, including the undo journal tests.

Today this undo journal test file includes the catalogue_fixture header and passes a CatalogueFixture into its helpers: addBooks fills 文学图书馆 and 经济图书馆, selected counts the selected flags of both, and each test makes a fresh fixture. The fixture works, but it covers only the delivered schema. Elsewhere a test builds an offer-style catalogue by hand with a TempDir, createDatabaseFile, createOfferCatalogueTables and a thirteen-column positional insert. Its addBook takes a positional brace list whose order is invisible at the call site.

I'm replacing the fixture with a TestCatalogue in tests/support/test_catalogue.h. It takes options, among them an offerColumns switch, and addBook takes a struct with designated fields: table, bookNumber, title, author, flag, classNumber, year, published, pages, isbn, publisher, price, copies. I don't keep the old name as an alias, because that would leave two names for one thing. Every user moves in the same step: the selection ops tests, the statistics and main window tests, the interval counter, the stats tool, the stats tests and the offer import tests. In this file the change is only the include, the two helper signatures and the three locals. The connection, count and the other members the file relies on should keep behaving as before, and that still needs a check against the new header.

To test it, these undo tests should pass unchanged, since addBooks, state and selected read the same rows. The offer columns browse test is the real check of the new option. A catalogue built with offer columns must read back the 活着 row with its ISBN, publisher, price and copies. A bare-column insert into the same catalogue must still produce nulls.